Opening the trade signal report on a Filter Chart does not work as it should. A Filter Chart's bars are its source chart's equity curve, so its report should cover the source's long-side trades. Selecting a trade should highlight the entry bar both in the Filter Chart and in the source chart. The long/short/all view choices should not be offered, since the side is fixed.

Right now CChartReports only hands the trade signal its report window link, through SetReportWindow in Open. It clears that link again in the destructor. The signal never learns which chart it reports for. So it cannot tell that a Filter Chart is involved, and it cannot reach the source chart's trade signal. I plan to have CChartReports also implement ITradeSignalChart, with IsFilterChart and SourceTradeSignal. Open then registers the object through SetChart(this) next to SetReportWindow. The signal will ask the chart at report time and will not cache a pointer to the source. That matters because the source chart can close on its own. FilterSource() is probably null when no source is found, so SourceTradeSignal returns nullptr in that case. The Split() dynamic_cast lookup moves into a small TradeSignalOf helper, so that Signal() and the source path share one lookup.

The destructor must clear the chart pointer as well as the report window link, or the signal will call a dead object. The signal side needs to use these calls, force the long view and disable the view actions. A test should check that on a Filter Chart the three view actions are disabled and m_viewLong is 1. It should also check that selecting a row highlights the entry bar in both the filter and the source views.